On the title menu the gamepad can move between the four big buttons, the shadows option and the music option, but it cannot reach the music and effects volume rows. A player using only a controller has no way to change either volume, while mouse and keyboard users can. The pad should be able to move up from the button row onto the effects row and then the music row. Left and right on a row should step its volume, stopping at the ends of the range. The row the pad stands on should be clearly framed on the cream panel.

Today the pad's title-menu navigation is a table of `MenuAction` moves. The four big buttons form a row that wraps left and right, and up from any of them goes to Shadows and then to Music. The highlight is stored as an int holding a `MenuAction`, -1 before the pad is used, and `GetPadHighlight` returns it. The volume rows are not buttons and have no `MenuAction`, so the table cannot point at them. That is the whole reason the pad never reaches them.

Adding fake `MenuAction` values for the rows would mix real menu actions with spots that have no action. I'd rather give the highlight its own enum of places, `PadSpot`, with a `None` value. Each table entry then carries an optional `MenuAction`, which is empty for the two volume rows. The vertical order becomes: big buttons, then effects volume, music volume, shadows, music. Left and right on a volume row step that row's volume instead of moving, so their table entries just point back at the row and are never taken. A on a row does nothing. The game exposes `GetPadSpot`, `PadHighlightedButton` (null on a row) and `PadVolumeRow` (set only on a row and only while the title menu shows). `UpdateTitleMenu` passes that row to `VolumePanel::Draw`, which frames the whole row using a new `RowBox` in the layout. The current pale yellow highlight would be lost on the cream panel, so I'll switch it to an orange like the menu buttons.

Edge cases: stepping must clamp at the ends of the range just as the keys and on-screen buttons do. Down from the effects row must return to Start. The highlight must not leak onto other screens, so `PadVolumeRow` has to report nothing when the state isn't the title menu. Stepping the effects volume probably should play a sound so the change can be heard, which is why the sound helpers come in. Anything still calling `GetPadHighlight` needs updating.

The test drives the pad from a known start. The highlight carries over between tests, so it first presses Down several times and asserts the spot is Start. It then walks a table of steps: up to effects, left and right changing only the effects value, A leaving everything alone, up to music, left lowering music, up to shadows, then down back through both rows to Start. After every press it checks the spot, both volumes and that the state stays on the title menu. It also checks that `PadVolumeRow` is set and the highlighted button is null exactly when on a row.

Finally the test climbs to the music row, presses right many times and expects `VolumeSteps::kMax`. Then it switches to the help screen and expects no pad row.